Writing a results file together has become very slow now that a process's share of the elements can interleave with other processes' shares in element order. Each process's part of the file is then tens of thousands of short pieces spread over the whole file, and MPI-IO writes those far slower than one contiguous block per process, collective or not. I want such scattered writes to finish about as fast as writes from contiguous shares. The file must come out byte for byte the same, and all processes must still agree on whether the write failed.

Today `replaceFileTogether` opens the file on every process of `comm` and writes this process's pieces one after another with `writePiece`. The processes then close the file and agree on failure. When shares were contiguous runs of elements, each process had a few large pieces and this was fine. With shares that interleave, as the error estimate test now sets up by numbering nodes in pieces of five, every process holds a great many small pieces spread over the file. The cost then lies in the count of MPI-IO calls and the scattered access pattern, not in the volume of bytes.

My plan is to move the bytes before writing. I cut the file's `size` bytes into one near-equal range per process, with `size / P` each plus one extra byte for the first `size % P` processes. Each process cuts its pieces at those range bounds and sends every part, as its offset, length and bytes, to the process that owns that range. Two `MPI_Alltoall` calls exchange the counts. Two `MPI_Alltoallv` calls then move the (offset, length) pairs as 64-bit integers and the bytes as chars. Each process builds its range in a zero-filled buffer, copies the parts it received into place, and writes the range with one `writePiece`. I considered file views or collective writes over the existing pieces, but they keep the same short-piece access pattern. Building one contiguous range per process removes that pattern outright.

The redistribution only works under some conditions, so a separate check decides whether to use it, and every process must reach the same answer because the exchange is collective. A process's pieces must ascend by offset, since the cutting loop only moves its target process forward. Every count and displacement passed to the exchange must fit in an `int`. So I reduce four values across the processes with both a sum and a max: the number of non-empty pieces, the byte count, the end of the last piece, and a flag set when a piece starts before the previous one ended. I take the redistributed path only if there is more than one process, more than 64 pieces per process in total, no process raises the flag, no process sends more than `INT_MAX` bytes, and `size / P` is below `INT_MAX - 1`. Otherwise the old loop runs unchanged. The file's `size` is the largest end over all processes.

There are edge cases to handle. Empty pieces are skipped in the check, and the cutting loop produces no part for them. Bytes no piece covers come out as zeros in the range. For a file being replaced that probably matches what a hole would read as, but I want to confirm that no caller depends on those bytes being left alone. On receipt I copy a part only if it lies within the range and within the received bytes, so a malformed part is skipped instead of writing out of bounds. Processes whose range is empty still write a zero-length piece, which `writePiece` handles as a no-op. I free the send buffer right after the exchange so that peak memory is roughly one copy of this process's share plus its range.

Nothing else should need to change. The close and `agreeOnFailure` still follow as before, and `wrote` now holds the single write's result on the redistributed path.

A test should write a file from interleaved shares on two or more processes and check that it is byte for byte the file one process writes alone. It should also cover a case that falls back, such as pieces out of order on one process, and a range bound that falls inside a piece.